Two problems show up when processes run across hosts. First, publishing an endpoint leaves a stray lock file next to every endpoint file in the run directory, and these pile up. Second, a process that the machines file places on a real (non-loopback) host address with no fixed port still listens only on 127.0.0.1. Peers on other hosts then cannot open data channels back to it. Publishing should leave no litter, and such processes should be reachable from other hosts.

Today PublishLock opens or creates "<endpoint>.lock" and holds flock on it while EndpointPublish checks and replaces the endpoint file. Nothing removes that file afterwards, and deleting it safely while others may lock it is awkward. The run directory already exists at that point, since EndpointPublish has the dir in hand before locking. So I can lock the directory itself: open it read-only with O_DIRECTORY and flock LOCK_EX on that descriptor. Doing so means no new file is ever created. The cost is that every publish in the directory serializes, not only publishes under the same name. That is fine for a short check-and-write. The refusal message must then name the directory rather than the old lock path.

In ListenAddressOf, a machines-file match with port 0 already narrows 127.0.0.1 to a specific 127.x loopback. A non-loopback host with port 0 falls through and keeps 127.0.0.1. That is unreachable from elsewhere, even though peers there probably learn our port from the link hello and, with the new reach map in the messaging code, dial back. I bind 0.0.0.0 in that case, and only when the host is still the default 127.0.0.1, so an explicit setting wins. I use IsLoopback rather than the "127." prefix, so other loopback forms are also left alone. Tests should check that publishing leaves no lock file and that two concurrent publishers still cannot both claim a name. They should also check that a non-loopback, port-0 placement yields 0.0.0.0 while loopback placements are unchanged.